In the create-event sheet, the "Clean Versions Only" control is a plain check box, and on the dark sheet it nearly disappears, so people can miss the option entirely. It should look and behave like the clean-versions switch in an event's own settings. The sheet's behaviour must stay the same: toggling still updates the sheet, and tests can still reach the control by its accessible name.

At the moment cleanOnly_ is a QCheckBox parented to cleanBox. It sits at the end of the toggle row next to the shield symbol and the label, and its toggled signal is connected to refresh. The header declares the member and the cleanOnlySwitch() accessor as QCheckBox*. The event settings already have a switch widget, EventSettingsSwitch, so I will reuse it here rather than restyle the check box through a stylesheet. A restyled check box would drift from the settings look, while reusing the widget keeps the two screens matching. I'll add a short comment explaining why a switch is used, since the reason is visibility on the dark sheet.

The header should not have to include the workspace widget, so I'll widen the member and the accessor to QAbstractButton*. Anything calling cleanOnlySwitch() that relies on checkbox-only API will need checking; calls like isChecked, setChecked and toggled live on QAbstractButton, so they should still work. The connect has to name QAbstractButton::toggled, and the QCheckBox include goes away. I'm assuming the switch is checkable and derives from QAbstractButton, so I'll confirm that before relying on it. A test should find the control by the accessible name "Clean Versions Only", toggle it, and check that the sheet refreshes and that the created event carries cleanOnly.